Our APEv2 tag reader only looks under our own private keys for several fields. These are ISRC, lyrics, album artist, encoded-by, mood, catalog number and the disc number and total. Other taggers write these fields under the common APEv2 names, such as "ISRC", "Lyrics", "Album Artist", "EncodedBy", "Mood", "CATALOG" and "Disc". When a file was tagged elsewhere, we show these fields as empty even though the data is in the file. We want to read the widely used keys first and fall back to our own keys, so that files from other programs and files tagged by us both show their values.

Today the APEv2 property getter maps each canonical field to one key through Text, Pair, NumberOrZero, Date or List. For fields that have a common APEv2 name (Artist, Title, Album, Comment, Genre, Composer and so on) it already uses that name. For ISRC, lyrics, album artist, encoded-by, mood and catalog number it reads only our "K2_" keys. The current and total disc read only Pair("K2_CD"). A tag written by another program therefore yields empty strings and no disc numbers here, even when the values are present under "ISRC", "Lyrics", "Album Artist", "EncodedBy", "Mood", "CATALOG" or "Disc".

I'll add a private helper Either(AKey, AFallback) that returns Text(AKey) unless it is empty, and otherwise returns Text(AFallback). The foreign key goes first, because another program may edit the common key after we wrote both. When that happens the common key holds the newer value, and our "K2_" copy is stale. Reading the private key first would show the stale value. One helper with two arguments keeps each getter a one-liner, in line with the rest of the class. I'm not changing Text to take a list the way the Vorbis getter does. That would touch every getter in the class just to serve these few.

The disc needs a small separate helper, Disc(), because it is a pair rather than a string. I'll parse Pair("Disc") and use it if its Current is not -1, which is how I detect "no usable number". Otherwise I fall back to Pair("K2_CD"). Deciding on Current instead of on the raw text means that a "Disc" item holding junk still lets our own key answer. Current and total both come from the same chosen record. We never mix a current number from one key with a total from the other. GetCurrentCD and GetTotalCD then both go through Disc().

On the write side, the APEv2 writer elsewhere has to emit the common keys next to ours. It should write "Lyrics" and "Album Artist" beside "K2_Lyrics" and "K2_AlbumArtist". Otherwise a value we change is read back from a stale foreign key. I still need to check that ISRC, EncodedBy, Mood, CATALOG and Disc are written the same way. Where they are not, a file first tagged elsewhere and then edited by us would keep showing the other program's old value. Featured artist, remix, lyricist and the sort orders keep their private keys, because there is no widely shared APEv2 name for them.

Tests should pin down a few cases. A tag with only the common key returns that value. A tag with only the "K2_" key still returns it, so our older files keep working. When both keys are present, the common key wins. For the disc, "Disc" = "2/3" gives current 2 and total 3. An unparsable "Disc" next to a valid "K2_CD" gives the "K2_CD" numbers. A round trip through our writer and back through this getter returns the value that was set.